Writing the channel list as text is slower than it should be, because every cell is built as its own throwaway string before it is written out. For a large list that means many small allocations per row. The output should stay byte-for-byte the same, with control characters still shown as U+FFFD, but come out faster with far less allocation.

Today writeListText loops over each row's columns and streams cell(db, row, ch, column, true) for each one. That call runs shownText, which returns a fresh string. The old shownText also went byte by byte and called latin1ToUtf8 on a one-character view, so every character that is no control character cost a temporary string. The shown flag on cell exists only for this caller. The JSON path calls it without the flag and gets plain utf8Text. My plan is to use appendShownText, which appends runs of plain bytes with appendLatin1AsUtf8 and writes the replacement character for control bytes. I will fill one line string that lives outside the row lambda, clear it for each row, and write the whole line to the stream once. That also cuts the number of stream insertions per row.

With no text caller left, cell loses its shown parameter and keeps only the JSON meaning. Its comment needs updating to match. The header line and the tab separators stay as they are. A test should confirm that the text output is unchanged for cells holding control characters, bytes 0x80–0x9F, and Latin-1 letters, and that a row leaves no leftover text in the next one.